When the program shows an error or warning box, the message is gone once the box is closed. The event log keeps no trace of it, so afterwards nobody can tell what went wrong. Every error and warning box should also leave a line in the event log.

Today the error and alert boxes are reached through the `dialogs_` callbacks. `dialogs_.error` takes the text, and `dialogs_.alert` takes a text and a caption. Neither touches `memoLog`, so the event log never records what the user was told. The simplest place to catch every box is the `TForm1` constructor. There I can wrap the existing callbacks: each wrapper first calls `AddLogLine` and then forwards to the original box, if there is one. That covers every caller without editing each call site. Errors go in as "Error: " plus the text. Alerts are prefixed with their caption, and their newlines become spaces so each alert stays one log line.

There is an ordering risk. A box could fire before `memoLog` is built during construction. So I initialise `memoLog` to `nullptr` in the header and have `AddLogLine` skip the write while it is null. The test should check that an invalid value typed in `tbSetVal` still raises the box and also lands in the log as "Error: '' is not a valid integer value".